Each log file line is written to disk separately today, so one record that wraps over several lines costs several writes. Other processes can also see, and a reader can catch, a record that is only half there. I want each complete record to reach the file in one go. The guarantee we rely on must still hold: if a process is killed, every record it has finished is already in its file. The switch-over text and the header of a new file must also be on disk right away.

In `LogBackendHandle::OpenFile` the file stream is set to `_IOLBF`, so every newline flushes. `LogInfoBackend::Write` receives text in pieces and gets `line_end` true only when a record is finished. A record wrapped over several lines therefore turns into one write per line. Line buffering is the cause: the stream flushes on newlines and knows nothing about records. The stream has no mode that flushes on records.

I'll switch the stream to full buffering (`_IOFBF`, `BUFSIZ`) and flush explicitly in `Write` once `line_end` is true. That call returns early while `line_end` is false, so the flush goes after that check. It also goes before the timed-switch check, so the record is on disk before any switch. A record larger than `BUFSIZ` will still go out in more than one write, which is acceptable. A record that is still incomplete when the process is killed stays in the buffer and is lost. That matches the promise, which only covers finished records.

Some writes no longer pass through the record-end path, and each needs its own flush. One is the continuation notice written after a timed switch when there is no header. The other is the header that `SwitchFile` puts into the new file. Without these flushes both would sit in the buffer until the next record. The switching notice goes to the old file, and I expect closing that file in `SwitchFile` to flush it, but I should confirm that. The `flush_limit`/`FlushLogFile` path and the console copy stay as they are, and the comment in `OpenFile` needs updating. A test should check three things. A record wrapped over several lines produces a single write. After an abrupt kill, every finished record is in the file. The header and the continuation notice can be read immediately after a switch.